The test suites each carry their own code for finding a visible top-level window that belongs to a given child process. The program tests have a title-matching enumeration with a stdcall callback, and the launcher tests have a class-matching loop that does no waiting of its own. The two copies differ in small ways, such as whether visibility is checked and whether they wait. I want one shared way to wait for a process's window by class, by title, or by both. Tests that run in parallel must still never pick up each other's windows.

Right now this file defines a WindowSearch struct, a named MatchProcessWindow callback and a FindProcessWindow helper. The callback is named because on i686 a lambda does not convert to the stdcall WNDENUMPROC. FindProcessWindow runs EnumWindows inside testsupport::Eventually and matches on owner pid, visibility and exact title text. The launcher tests do much the same job differently. Their FindWindowOf walks FindWindowExW by class, ignores visibility, and leaves the waiting to each caller's Eventually. Both the second-program test and the tray-menu and question-box tests need the same thing: a visible top-level window of one pid, waited for.

I'll add a single inline WindowOf(pid, windowClass, title = nullptr) next to Eventually in the shared test support header. It loops FindWindowExW(nullptr, w, windowClass, title) and lets FindWindowExW match the class and title itself, with nullptr meaning any. That removes the need for an enumeration callback, so the i686 calling-convention workaround goes away along with the fixed 256-character text buffer. Keeping the owner-pid check still matters, because parallel tests would otherwise find each other's windows. I'll also keep the visibility check here. It is new for the launcher's #32768 menu and #32770 dialog lookups, but it fits, since those windows are only useful once they are shown. The `!found` guard stops the walk at the first match, and Eventually retries until a window appears or it times out, in which case the result is nullptr.

In this file, the main-window lookup passes nullptr for the class plus the widened kWindowTitle. The prompt lookup passes L"Zorvan". The `<vector>` include is not used here, so it goes. In the launcher tests, FindWindowOf goes and its callers move to WindowOf with ASSERT_NE against nullptr. The existing tests already cover the behaviour that matters: the second program's prompt is found by title and carries the expected text, and the launcher's menu and message box are found by class within their own process.